The process interface leaks Win32 details into callers. Callers pass raw show-window codes and a hide-window flag. Process ids are signed, although Windows ids are unsigned. Capture failures come back as magic strings that look just like real output. Callers should only say what to run or open and let the platform choose how the window appears. Failures to run a capture should be distinct from output, and ids should be unsigned. The test fake must match the new interface.

Today `Processes::RunCaptured` takes a `hideWindow` bool and returns a plain string. On failure the Win32 side returns sentinel texts such as `kCreatePipeFailed` or `kStartProcessFailed`, so a caller cannot tell failure from output. `ShellOpen` and `LaunchDetached` take an `std::int32_t` show command. The devcon gate, for example, defines its own `kShowNormal = 1` just to pass it through. `IsProcessActive` takes a signed id and casts it to DWORD. I'm moving the window choices inside Win32Processes: captures are always hidden, shell opens use SW_SHOWNORMAL, and detached launches start minimized. `RunCaptured` will return a `CaptureResult` that holds either output or a `CaptureFailure`, so no text can be mistaken for output. Ids become `std::uint32_t`. I could have kept the parameters and wrapped them in an enum, but the callers I know of seem to want a single mode each, so the parameter adds nothing.

The fake here has to follow the interface. `onRun` now returns `CaptureResult`, defaulting to an empty string. `activeProcesses` holds unsigned ids. `opened` and `launched` drop the show code and keep only the target or command line. Tests that checked the show pairs need rewriting. Tests should check that a scripted `CaptureFailure` reaches the caller as a failure and not as text. They should also check that the journal still records ShellOpen and Launch lines.